When a document is saved by copying onto a target, the new file always ends up with mode 0600. That happens even when it replaces a file that others could read. A saved document should keep the permissions of the file it replaces, or get the umask's mode when it is new. Settings, data and keys should stay owner-only.

Today replace_with_copy opens the source and builds a synced_file on the target. synced_file always creates its temporary file with mode 0600 and then renames it over the target. That mode is right for settings and keys, but DocumentSave::CopyTo goes through the same path. So a user's document quietly loses the group and other read bits it had before. I want the caller to say who reads the file. replace_with_copy will take a synced_file::readers value and pass it to the synced_file constructor. The header will default it to owner, so the other callers probably keep their behaviour, though I should still check them. CopyTo will pass document. I pass the choice through instead of changing synced_file's default, because secret files must never widen.

On the synced_file side, a document that replaces a regular file takes that file's mode through fchmod. A new document is opened with 0666 so the umask decides. Tests should pin down both cases, plus a planted file at the temporary name, using fix_name_suffix.